Info2Item exposes its description, fingerprint, additional URLs, custom fields, TANs, attachments, history and access permissions as bare public data members. Any code can rewrite them directly, so the item has no single place to control or observe changes to its identity and collections. We want these fields behind the item's own interface, readable through const accessors and changed only by explicit write operations. The XML export, the sample database builder and the reader/writer tests all need to keep producing and checking the same output once the fields are no longer reachable directly.

Today the XML export code reaches straight into Info2Item's members. writeItemElements reads item.description and item.fingerprint, and it walks item.additionalUrls, item.customFields, item.tans and item.attachments, checking isEmpty() on each before opening the wrapping element. writeItem checks item.history.empty() and recurses over the history versions as hitem elements. TreeWriter::selected tests the selection set against item.fingerprint, and group() builds the group tag from folder.description and folder.fingerprint. Every one of these is a direct field read on a const reference.

The need comes from the item class. Once these members move behind accessors, every direct access breaks, and this file is one of the places that has to follow. The item already works this way for texts, with password() and text(ItemText::...), so the new shape fits what is already there.

For the export code I only need read access, so each field use becomes a call to the const getter: description(), fingerprint(), additionalUrls(), customFields(), tans(), attachments(), history(). I could copy a collection into a local before iterating, but the getters should probably return const references, so calling them in the condition and again in the range-for costs nothing and keeps the code close to what it is now. I still need to confirm they return references and not copies. If history() returned by value, the range-for would still be correct, because the temporary's lifetime is extended for the loop, but it would copy every version. The isEmpty()/empty() checks stay exactly as they are, so an empty collection still writes no urls, customfields, tans, attachments or hitems element. The existing comment about fingerprints needing no escaping still holds, because orNull wraps the value the same way.

A few edge cases need care. Description can be null for folders, and the reader test checks description().isNull() after a round trip, so the getter has to hand back the stored QString untouched, null included, and must not normalize it to empty. The history loop recurses into writeItemElements for each version, so a version's own fields also go through the getters. Nested history is not written, since writeItem only emits one level.

Other callers have to change as well. The sample database fills collections through mutable accessors such as mutableCustomFields(), mutableTans(), mutableAttachments(), mutableAccessPermissions() and mutableHistory(), and it renames a history version with setDescription. The writer test sets the fingerprint and description with setFingerprint and setDescription. The reader tests compare through fingerprint(), history() and description(). Any other code that touches these members will need a look too.

The tests that pin this down are already in place. The byte-for-byte small-document test guarantees the export output for that document has not moved at all. The omission cases for NoUrls and NoHistory confirm the empty-collection branches still leave out their elements. The hostile-text round trip covers escaping through the new accessors, and the import test checks that history versions share their parent's fingerprint while each item gets a fresh one. Because this is meant as a pure refactor, those tests passing with only their field accesses rewritten is the main evidence that nothing else moved.